When the login worker fails to connect, it keeps retrying every second until the time-out and then stops, and it says nothing. The player and support cannot see which host and port were tried, why each try failed, or when it gave up. Failed connects should appear in the game log with the address and the reason, without flooding it. A scripted event should also fire when the time-out ends the attempt with no connection.

Today RunWorker loops, making one connect a second until a connection has sent the login request or timeoutSec runs out. A failed try only closes the connection and waits for the next one. Nothing is recorded, so a wrong host, a DNS failure or a refused port look the same as a slow server. The worker runs on its own thread. It should not write to the game log or raise script events itself, so it collects lines in SLoginAttempt under its mutex, and the poll on the main thread hands them on. I'm declaring ReportConnectFailures on SClientLoginMgr for that hand-off, and kConnectReportEvery, which is 10, with the public constants.

The log gets the first failure, then every tenth retry through the (failures - 1) % kConnectReportEvery check, and one give-up line that carries the last reason. Tries after a stop are not counted. The give-up sets gaveUp, and ReportConnectFailures raises OnLoginEvent.ConnectFailed(host, port, reason) only then, not on a stop or a success. Tests should check which tries get a line, that a stopped attempt reports nothing, and that the event fires once after the time-out.